The signature-form check in the word-saving code keeps its own private test for an all-capitals word. The declension code needs the same test and has a copy of its own. Keep one shared definition so both places agree on what counts as a word in capitals.

IsSignatureForm returns false for any name that contains a dot. Otherwise it splits the name on spaces and counts the words for which the anonymous-namespace helper IsCapitalWord is true. That helper skips non-letters, fails on any lowercase letter and needs at least two letters. The declension module has an IsWhollyCapitals with the same body, but it sits inside that file's anonymous namespace, so this file cannot use it. The test now lives in two copies that could drift apart.

I will close the anonymous namespace in the declension source just before IsWhollyCapitals and reopen it right after, so the function gets external linkage. I will declare it in UnitDeclension.h with a comment giving examples ("ОЛІЙНИК" counts; "О." and "Олійник" do not). Then I include that header here, delete IsCapitalWord and call IsWhollyCapitals. The bodies are the same, so behaviour should not change. A test should cover a mixed name like "Олійник ОЛІЙНИК", a name that is all capitals, a name with no capitals, and single-letter words.